The sources are wrapped at a narrower width than the project's formatter now expects. As a result, running the formatter rewrites large parts of the caption-building file and several neighbouring files. Real edits then arrive mixed with layout noise, and any format check fails on code that nobody has touched. The wanted outcome is that these files are laid out exactly as the formatter produces them at its current settings. Nothing should change in what the code does: the same captions, the same records, the same search results.

The caption code builds its text from tables of `Row` entries, one template per `KindId`. `kTemplates` lists these templates, and a comment says they must stay in `KindId` order. A `static_assert` ties the count of `kTemplates` to `kKindLayouts`. Around these tables sit small helpers: `setting`, the `set` lambda in `makeInstrumentModels`, `instrumentModelText`, and the `kCodeSettings` entries. `appendRows`, `MakeStInto` and `MakeSt` then assemble a caption from the body, the type and derivation codes, and the version. All of this works. The only problem is layout. Many short functions and signatures are broken over two or three lines, which only makes sense at a narrow column limit, and the formatter no longer produces that.

The fix is to accept the formatter's output rather than hand-edit toward some middle ground. The one-line helpers such as `setting`, `instrumentModelText` and the `set` lambda collapse back onto a single line. The `code(...)` entries for vertical-angle zero and refraction constant fit on one line again. The parameter lists of `appendRows`, `MakeStInto` and `MakeSt` get refilled, so the break falls later and the continuation lines up under the first parameter.

`kTemplates` is the one place where the new layout looks quite different. Until now it was a hand-aligned grid with several names per row, which the formatter does not keep. Because the initializer ends with a trailing comma, the formatter puts one entry per line. I am taking that rather than protecting the grid with formatter-off markers. The table must match `KindId` order, and a vertical list is easier to check against the enum entry by entry than a ragged grid was. The odd entry, `std::span(kLevelObservation1).first(8)`, gets its own line. That makes it more visible, not less. I must keep the order exactly as it is, and the `static_assert` after the table stays in place as a guard on the count.

The other files need the same pass so the tree is consistent. That covers the record-list arena code, the Windows-1251 case-folding search code, and the field-row header. In the arena code, the trailing comments on `kTypeAt`, `kDerivAt` and `kBodyAt` get realigned. `stateKey` and `sameTexts` get refilled. In the search code, the `kOtherCasePairs` table is repacked more densely, the SSE `headFits`/`tailFits` lines are joined, and the `fixedTexts` signature is refilled. In the header, declarations such as `FieldRows`, `MakeLine`, `AssembleLine` and `RecordTypeLabel` are joined where they now fit. The formatter settings themselves probably changed with this, and I should look at them to confirm the limit these files are meant to match.

A few things need care even though the change is pure layout. Source strings such as `" Гориз. азимут="_w` contain Cyrillic text, and its encoding must survive untouched, because a careless save could re-encode it. The spacing inside these literals also matters, since it becomes caption text. So I must not touch the content of any string literal. The same goes for the hex pairs in the case table, which only move between lines.

No new behavioural test is needed, because no behaviour changes. What should hold is that the project builds and the existing caption, record-list and search tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the property worth pinning down in a format check.